The crypto fuzz seeds are all too short to reach the new Blowfish decryption kernel, which works on groups of 64 blocks. The corpus needs ECB and CBC inputs long enough to fill one group exactly, and two groups plus a tail, so fuzzing starts inside that kernel.

WriteCryptoSeeds builds each seed the same way. It starts with a length byte, then key bytes, two initial-vector words and a little-endian mode word, and ends with plaintext. The existing seeds probably stay under 64 blocks, so the new kernel's group handling is only reached if the fuzzer happens to grow an input that far. I add two block counts. 64 fills exactly one group with nothing left over. 135 is two full groups plus a 7-block tail, which exercises the carry of the CBC chain from one group into the next and the hand-off of the tail. Each count is written for mode 0 and mode 1, which the comment names as ECB and CBC.

I follow the layout of the seeds already in the function instead of inventing a new one. The key comes from MakePlaintext(16, blocks), so the two counts also get different keys. The plaintext is 8 * blocks bytes, always whole blocks, so no seed is refused for a bad length. The IV words are arbitrary constants. Nothing else has to change for these seeds. The path-comparison unit test already covers counts around 64, 128 and 192 blocks, so these seeds mainly give the fuzzer a better starting point.